The Deepgram word reader, like the other JSON transcript readers, still reads through Qt's own JSON array and object classes. Every reader should work on the project's common JSON tree instead, so they all share one representation. Imported words, speakers and timings must come out exactly as they do today.

Right now `channelsOf` returns the `results.channels` array as a `QJsonArray`. `readDeepgram` walks it by index and takes `alternatives[0]` as the best alternative. For each entry in its `words` it uses `punctuated_word`, or `word` when that is empty. The other readers (AssemblyAI, AWS, Whisper, whisper.cpp, WhisperX) are moving to the same tree type at the same time. So this file should drop the Qt JSON includes and use `formats/jsontree.h`. `channelsOf`, the channel array, `best` and each word become `JsonValue`.

The tree seems to use one type for objects, arrays and scalars. Because of that I index with `at(c)` and not `operator[]`, which I don't expect it to provide. I'll still check that `JsonValue` offers `size()`, `at()`, range-for, `value()` and `toString()`.

The main edge case is a channel with no `alternatives`, or an empty array. Here `at(0)` must return a null value, and `toObject()` on it must give an empty object. That keeps today's behaviour of quietly yielding no words.

A test should feed a multi-channel Deepgram file in which some words lack `punctuated_word` and one channel has empty alternatives. It should check that the same words and speakers come out as before.